In the test harness, the overrides of fsync, read, lseek64 and fstat that inject failures all spell out the same four-line pattern. Each checks the failing mode, falls through to the real syscall, and otherwise sets errno to EIO and returns -1. The repetition makes the block long and hides the one thing that differs between them, which is when each one fails. The block should become compact, one expression per override, and behave exactly as it does now.

Each override currently tests the negated condition first and forwards to ::syscall, with SYS_fsync, SYS_read, SYS_lseek or SYS_fstat as the case may be. If the test fails, it sets errno = EIO and returns -1. I want each body to be a single return with a conditional expression. The failure branch uses the comma operator, (errno = EIO, -1), so errno is set and -1 is the value. To keep the behaviour identical I have to invert each condition correctly. For fsync and fstat that is just failing == "flush" or "stat". For read it becomes failing == "read" && size == 1. For lseek64 it becomes failing == "seek" && whence == SEEK_SET. By De Morgan both are exact inverses of the old || conditions.

Types need a look. In fsync and fstat the syscall result stays wrapped in int(...), so both branches are int. In read and lseek64 the -1 and the long returned by ::syscall meet under the usual conversions and are then returned as ssize_t and off64_t, as before. The comments about one-byte reads and SEEK_SET seeks still apply. The existing failure-injection tests should pass unchanged. They pin down that only the targeted call fails and that opening for append still seeks successfully.